The main window falls short in several everyday ways. Only one image in the list can be selected at a time, so there is no way to export a chosen handful. RGB565 textures show slightly dim, because a full channel appears as 248 or 252 instead of 255. The open and import dialogs' "All Suported" filters leave out formats the program actually reads, and there is no "All files" choice. Opening a file the program doesn't recognise also empties the list while the label still counts the old images. I want these fixed, plus an Image-menu command to export the selected images.

Today the list box runs in single selection. Its `selectionCommand` override refuses any deselect or toggle, so the list is never left empty. The Image menu holds Export, Export all, Import and Add. The open dialog offers 7 filters, and its first, "All Suported format", covers only xvm, pvm, gvm, afs, prs and bml, even though the last filter, "Texture files", lists pvr, gvr, xvr and prs. The import dialog's combined filter leaves out png, even though a PNG entry sits right after it. When a file with an unknown magic is opened, the user gets "This file is not suported." and the list count drops to 0, yet Label2 still reads "1 Images". The window then contradicts itself, and the images in the store are still there.

For selection, I'm switching ListBox1 to extended selection. I don't want to drop the guard in `selectionCommand` entirely, because the "never without a selection" rule is what keeps the memo and picture meaningful. So a plain deselect stays ignored. Ctrl+click toggling is allowed, but not when it would unselect the last selected row. Keyboard navigation and click-again-to-reshow should keep working as before. ClicksNeverLeaveTheListWithoutSelection still has to pass, because a click below the items must not clear anything. With several rows selectable, an "Export selected..." action goes under a separator at the end of the Image menu. It writes the selected images to a folder. It needs to stay enabled like the others, since the menu test checks that every action is enabled.

For colour, the cause is widening the 5- and 6-bit channels by shifting left, which leaves the low bits zero. I'd rather scale each channel to the full 0–255 range, so 31 and 63 both become 255 and 0 stays 0. Replicating the high bits into the low ones gives the same endpoints. The point is only that pure white shows as white. The display is the only thing affected. I should check that export paths aren't meant to keep the shifted values, and that the store's raw data doesn't change. The desktop tests check `store_->canvas` separately from the view pixels.

For filters, the open dialog's combined entry should add pvr, gvr and xvr, which matches the texture entry. The import constant adds png to its "All Suported Format" entry. Every file dialog should then end with "All files (*)". The cleanest way is to append it where the filter string is turned into Qt filters, not in each constant. Then the open dialog goes from 7 to 8 entries and the texture filter moves to index 6. The import dialog gains one entry, and a raw five-entry filter passed to `AskOpenFile` shows 6. The preselected entry must stay the one requested, so `filterIndex` 1 and the "All Suported" default still hold.

For the unknown-magic case, the load should bail out before the list is cleared. The list then keeps its one item, which agrees with the label that's refreshed to "1 Images".

The tests need the new selection mode and the two extra menu captions. They need the filter count, the first open filter, "All files (*)" as the last entry with the texture filter at index 6, and the full import filter list. All the RGB565 pixel expectations move to 255, including the ones in the desktop tests. The failed load must now leave ListCount at 1.